Building a condensed catalogue from a raw Bright Star, Hipparcos or Tycho file has two problems. A disk read error partway through is treated as the end of the file. The build then finishes "successfully" with a truncated condensed file, and that file replaces the good one. A raw file far larger than any real catalogue, or one that never ends, is read for as long as it lasts. A build should instead fail when the raw file cannot be read whole, say why, and leave the existing condensed file untouched. It should also refuse files far beyond the format's plausible size after a bounded read.

Today buildCondensed constructs a LineReader with only plan.maxLineChars and returns −1 when the open fails. It then streams lines, parsing each with plan.parse and writing it with plan.write into a writer whose temporary file takes the condensed file's place once the loop ends, whether it finished or was cancelled. The loop has no way to distinguish a clean end of file from a read that failed. When the reader stops returning lines, the code goes straight to writer.close(), so a truncated read is committed as if it were complete. Nothing limits how many bytes are read, so an unbounded input keeps the build busy indefinitely.

The reader itself needs to learn about errors and limits, and in this codebase that work is happening alongside: LineReader is getting a byte ceiling and a failure() that reports why it stopped. Here I need to wire that in. I'm adding a maxBytes field to BuildPlan and filling it from kBrightStarRawMaxBytes, kHipparcosRawMaxBytes and kTychoRawMaxBytes. Those ceilings sit at several times the published raw sizes: 64, 256 and 1024 MiB. Each plan then carries its own limit next to its line length and progress numbers. This keeps one generic build loop, rather than having each catalogue's build function check sizes separately.

buildCondensed takes a ReadFailure& out-parameter and resets it to None at entry. If open fails, I copy reader.failure() and return −1. For a missing file that value is probably None, which keeps the old meaning of −1. After the loop I check reader.failure() again. If it is anything but None I return −1 without calling writer.close(), so the temporary file is dropped and the old condensed file stays as it was. Deciding before the close is the key point. Checking after the close would already have replaced the good file with a partial one. I'm updating the comment above the function to say that a read failure, like a write failure, leaves the old file in place, and that `failure` then says why.

The three CatalogStore::build functions pass readFailure_ so callers can ask the store why a build failed. The loaders already set the same member. The return stays −1, not kReadFailed, because the header defines kReadFailed for loaders and reference readers. Keeping builds at −1 means existing callers that treat −1 as failure need no change, and the test table expects −1 for builds. buildHipparcos and buildTycho still zero starCount_ before building, and that behaviour stays the same.

There are some edge cases. If a cancel arrives and a read error comes before the loop notices, failure still wins and nothing is committed. I think that is right, since a cancelled build normally commits what it has. A file that hits the byte ceiling should report a failure through the reader instead of being cut off silently. What the reader reports on open failure for an over-size file still needs a look in LineReader. The rawPath == condensedPath guard should be unaffected, though I should confirm it runs before anything that could touch readFailure_ oddly. On that path failure stays None.

Tests go through the injectable read call. Make every read fail from some call onward, after several chunks, and check that each build returns −1, that readFailure_ is set, and that the condensed file's bytes are unchanged. Then feed a file larger than maxBytes, or an endless one, and check the build stops after roughly that many bytes are given, instead of reading without end.